Book search and the tree's 字数 counting each run background work on a thread pool with their own hand-made cancellation: an atomic flag, a generation number to drop stale results, and, in search, an owner pointer behind a mutex plus a short wait at destruction. The two copies differ in detail and are easy to get wrong. Both should share one way of running stoppable work. Once stopped or restarted, no result may reach the owner. Destroying the owner must stop its workers before anything they use goes. Search results, cancel and finished signals must behave as before.

Today BookSearch::start builds a vector with one int per worker and runs QtConcurrent::map over it on searchPool(). Each entry calls Run::work, which pulls chapter indices from an atomic counter and stops when Run::cancelled is set. To wake the owner for the chapter it waits on, a worker locks ownerLock, checks that owner is still set, and queues take(generation) on it. A QFutureWatcher calls complete(generation), and both slots compare against m_generation. stop() clears the owner under the lock, sets the flag, cancels the future and deletes the watcher. The destructor then waits up to 100 ms on the pool. TreeCounts does the same job a second way: a shared cancel flag, a generation passed to apply, and stopWorker blocking on the future.

The cause is that each class has to answer the same three questions itself. How does a worker learn it should stop? How does a result reach the owner's thread only while it is still wanted? Who makes sure the workers end before the owner's members are gone? The generation checks and the owner mutex only exist to cover the gap between stop() and the last queued call. The 100 ms wait in the destructor is a guess, not a guarantee.

I am moving those answers into one stoppable-job class, StoppableJob, used by both classes (m_job in BookSearch, m_pass in TreeCounts). It takes a pool, a number of workers, a worker body that receives a JobRun, and a completion callback. A worker asks the JobRun whether it is stopped, hands its stop flag to searchChapter in place of Run::cancelled, and delivers closures to the owner's thread. The job, not the owner, decides whether a delivered closure still runs. Run::work can therefore take the raw owner pointer and deliver a call to take() without checking it. take() and complete() lose their generation arguments and only check m_run. m_running, m_future, m_watcher and m_generation go, isRunning() reads m_job.isRunning(), and cancel() uses that same test. stop() becomes m_job.stop() followed by dropping m_run. Run itself stays, because it still holds the chapters, the shared next index and the in-order result slots with their lock. QtConcurrent::map is kept out because its future-plus-watcher pairing is what forced the bookkeeping in the first place.

Lifetime is the delicate part. I declare the job member last in both headers, so it is destroyed first and its end stops the workers before m_run, the timers and the batches go. With that in place the destructor can be defaulted. One line deep in the regex engine can still take a while after stop, as the existing comment says. That is acceptable only if the job drops late deliveries and never calls the completion callback after a stop. I must hold the job to that, because complete() no longer guards itself with a generation. A restart from start() calls stop() first, so old workers must never wake the new run.

In TreeCounts the pass becomes one worker on the global pool. apply drops its generation and last arguments, and stopWorker becomes m_pass.stop(). Anything that depended on the last flag or on blocking there needs a look. The header comments describing QtConcurrent need updating, and the QtConcurrent includes can go, possibly with the build dependency if nothing else uses it.

Tests should pin down several things. After cancel(), finished is emitted once with cancelled set, and no found follows. A start() during a running search delivers only the new search's chapters, still in tree order. discard() emits nothing. Destroying a BookSearch or TreeCounts mid-run neither crashes nor calls into a dead object. isRunning() turns false once finished is emitted, and isCounting() matches the pass state.